The config service tests have two separate cases that each call commitToServicesDispatcher and check what an information change reaches. One checks that an observer of another type stays registered and hears the change. The other checks that only the config service's own ConfigReady notifier fires. The overlap makes the suite longer without adding coverage, and neither case checks the order in which observers and notifiers hear one commit. I want these merged into one test that covers both points and pins the full sequence of a single commit.

Today ObserverOfAnotherTypeStaysRegisteredButIsNotCalledByFire registers a general RecordingServiceObserver and a config observer. It checks that fireConfigReady reaches only the config one. It then clears the log and commits, expecting "service:Info" then "config:Info". A separate test, InfoChangeFiresOnlyTheNotifiersOfTheConfigServiceItself, connects handlers to the ConfigReady, BulkUpdateInProgress and Guid notifiers from getConfigServiceNotifiers, commits, and expects only "fn:ConfigReady". Both tests exercise the same commit path in isolation, so neither says anything about how the notifiers object sits next to ordinary observers.

I'll fold the second test into the first and rename it FireSkipsObserversOfAnotherTypeButAnInfoChangeReachesEveryObserver. After the fireConfigReady check, still on the services thread, I fetch the notifiers object and connect the three handlers. Then I clear the log and commit once. The expected log becomes "service:Info", "config:Info", "fn:ConfigReady". That keeps both original guarantees. The general observer is still listed and hears the info change, and only ConfigReady among the notifiers fires, with no BulkUpdate or Guid entry. It also fixes the position of the notifier output after the two observers. The notifiers object is probably registered as an observer when first requested, which is why I request it after adding the observers. I'll say in a comment that it is registered last, so the expected order reads naturally.

One edge case matters. The handlers must be connected before the commit. Otherwise the clear would still be fine, since connecting doesn't log, but the commit has to come after both observers and notifiers exist. The earlier assertion after fireConfigReady must still see only "config:ConfigReady", so the notifiers are created after that check. That way they can't add to it.

The same kind of tidy-up fits the neighbouring suites. In the config value tests, the silent-update-then-restore case can merge into the two-silent-updates test. In the filterObservers tests, the names overload for shared_ptr vectors can go if results are converted to a weak_ptr List. The main test here should pin the exact three-entry sequence of one commit.